The sources no longer match the project's agreed formatting. Some lines are too long, trailing comments are aligned unevenly, and switch case labels are indented inconsistently. The code should be reformatted to the house style, with behaviour left exactly as it is, so that later diffs show only real changes.

In VYXZEB_SetMultiFrame, the guard that rejects a frame count too large for one frame buffer sits on a single line that runs past the column limit. It compares ulCount with kFrameBufferSize divided by nFrameBytes and returns VYXZEB_RET_BAD_PARAMETER. The logic is fine. The early returns on a FrameBytes error and on a zero nFrameBytes still come before the division, so that check keeps protecting it. I only move the return onto its own indented line after the condition. I leave the condition untouched rather than splitting the division across lines, because the bound reads more clearly whole.

The same pass covers the other sources. It re-spaces trailing comments on the constants, wraps an overlong static_assert, and outdents case labels in the switches so they line up with the switch itself. None of this changes semantics. No new test is needed; the existing suite should pass unchanged, and I'll confirm the build produces no new warnings.